A box laid over a grid cell (a period's minutes, a teacher or class list, a class name, working days and so on) does not stay tied to the cell it was opened on. When a key or a press moves the grid's current cell to another row without going through the box, the box can stay open. Its typing then lands in whatever row the screen thinks is current, and Save can store a value in the wrong row. A box should write only its own cell. Any move of its grid's current cell should end it first, keeping its value and handing the keyboard back to the grid.

Right now each screen lays its own boxes. The minutes frame calls setCurrentCell, scrollTo and setGeometry, then remembers the row in m_editorRow. The work allotment screen does the same in MoveEditorToCell and later reads msgDetails->currentRow() to find the box's row. The shared code here knows only the one open box in gOpen. cellUnder finds a box's cell by indexAt on the box's centre, and falls back to the current index. Nothing ends a box when the grid's current cell moves for some other reason. Once a click on another cell or an arrow on the grid has moved the current cell, currentRow() no longer names the box's cell, and the box's next change is written to the wrong row.

I want the cell to belong to the box. I'll keep a map from each laid box to a QPersistentModelIndex of its cell, so the index follows row insertions and removals. I'll add LayBoxOverCell to do what the screens each did by hand, plus BoxCell and BoxRow so the screens ask the box for its row instead of asking the grid. cellUnder will prefer the recorded cell over the geometry guess. Moving the row-keeping into the shared code means PeriodFrame can drop m_editorRow. The allotment handlers (cboClass_Click, KeyPress, KeyDown and probably the others) switch to BoxRow, and the header needs the new declarations.

To end boxes, I'll watch currentCellChanged on each grid, once, marked by a property. Any laid box over that grid that is still showing and whose cell is not the new current one gets hidden. Hiding probably goes through ForgetCellEditor, which removes the box from the map, so I'll collect the boxes into QPointers first and hide them afterwards instead of changing the map while iterating it. Order matters: OpenCellBoxesByKeys runs before the screens connect their own handlers, so the box is already gone when a screen reacts to the new cell or lays a box there. LayBoxOverCell also installs the watch, for grids that never call OpenCellBoxesByKeys. Before calling setCurrentCell it removes the box's old entry, so moving to the new cell doesn't end the box it is laying.

Before hiding, I'll move the keyboard to the grid if the box or a child of it holds focus. Otherwise Qt passes focus on as it likes, for example into the grid as by Tab, which makes a screen lay the box again and scroll back to it. That is what PeriodFrame::hideEditor worked around by hand, and it can now just hide. The focus change runs under a ScopedOverride of gClosing so that CellEditorClosing is true. The screens' leave handlers treat it as the box closing, not a leaving they must ask about, and the input that moved the cell has already asked.

There are some edge cases. ForgetCellEditor is also reached when the box's window goes away while the box itself is not explicitly hidden, so I'll return early unless hidden->isHidden(), and the entry survives for when the window comes back. A box can be destroyed while laid, so I'll connect destroyed to remove it from the map. keyboardToGrid does nothing when the grid is invisible or disabled, or when focus is not in the box.

The tests should open a box on a row with rows above and below it, in each grid. Type over the value, move the current cell by a key and by a press, then check that the box has ended, that its row kept the typed value, that the neighbouring rows are unchanged, that the keyboard is at the grid, and that Save stores what the boxes showed.